The background-layout state (the pending paragraph range, slice flags, progress value and progress timing) sits in loose fields spread across the memo control. That makes the control hard to follow. It should move into a self-contained helper that the control talks to, with load, save and layout progress behaving exactly as before.

Today TParaMemo keeps FBgFirst/FBgLast, FSliceRunning, FSlicePosted, FProgressTick and FProgress itself. Several files write FProgress directly before calling OnProgress. That includes the RTF saver here, which reports at most every 300 ms, capped at 99, and sets 100 at the end. I'm moving this state into a TParaBackground member that the control reaches through a site interface. The RTF save path then only needs to report through FBackground.SetProgress in both places. The OnProgress calls and the 300 ms throttle stay where they are, so callers see the same sequence of values.

I'd rather not keep a public setter on the memo. Progress now has one owner, so GetProgress reads FBackground.Progress(). The plain saver, the loader, WholeReplaced and FormatParagraphs have to change together, and the FPending reference replaces FBgFirst/FBgLast in WholeReplaced and FormatParagraphs. A test should save RTF with an OnProgress handler attached. It should check that every value reported is ≤99 until the final call, and that the final call reports 100.